Conversions run only one at a time, and there is no way to keep a preference for running several in parallel. The settings file should store how many conversions may run at once, so the choice persists between sessions like the other general options.

Today SaveSettings writes the [GENERAL] section with OverWriteType, OutputPath and, once any are set, ListColumnWidths. Nothing records a parallel-conversion count. I am adding that count to Settings, loading it in LoadSettings and saving it in SaveSettings. A zero value probably means "not chosen" or "decide automatically"; that meaning still needs a look where the runner reads it. Placing the new key after ListColumnWidths leaves the existing keys in the same order, so files that are already saved still read the same way.

ColumnWidthsAreWrittenOnceThereAreAny compares the whole file text exactly, so its expected string has to include the new key, with a value of 0 for a default Settings. The other exact-text tests probably need the same update. A test should pin down the key's position and its default value. It should also check that a nonzero count survives a save and reload.